When AccurateRip cannot be reached, each track's status tooltip in the job view shows the CRC32 and "AccurateRip unreachable", but it does not say how the track was verified. It should say that each track is proven by secure reading and give its re-read count, so users know the rip was still checked.

In the RowTooltipsSummaryAndLog test, the AccurateRip-unreachable case checks three things. The Status column tooltip starts with "CRC32 " and the track's CRC. It contains "AccurateRip unreachable". The column text stays "OK". What the tooltip lacks is how the track was actually proven. With no AccurateRip answer, nothing is confirmed by the database. The only proof left is secure reading, and the tooltip should show that along with how many re-reads it took.

I plan to append a clause to the tooltip: "; proven by secure reading, " followed by the re-read count and the word " re-reads". The tooltip builder probably lives elsewhere and needs a look to find where the verification method is known per track. The test should pin down the separator text and the " re-reads" ending, not a specific count. That keeps it independent of how the fake drive simulates reads. The "OK" column text must stay unchanged.